Several test files each define their own copy of a no-op juce::AudioProcessor, with every override stubbed out, just to construct an AudioProcessorValueTreeState with the product's parameter layout. The copies already differ: one has a `using` for processBlock and the other does not. I want one shared way for tests to get a parameter tree bound to the real layout, so new tests don't paste the boilerplate again.

In this test file, Fixture nests a DummyProcessor with a full set of empty overrides. It holds an instance named proc and builds the tree from proc with state type "QX1" and createParameterLayout(). The effects chain test has the same thing as ChainFixture, with its own DummyProcessor and the member named processor. I am moving this into a support header, ParameterTreeFixture, that owns a bare processor and the tree. Each fixture then derives from it. I prefer a base struct to a shared dummy processor type alone, because the tree construction with "QX1" and the layout was duplicated as well, and that is the part that must stay in step with the product.

This file's tests refer to proc, but the base calls its processor `processor`. So I keep a reference member, `BareProcessor& proc = processor`, and the test bodies stay as they are. The base must construct the processor before the tree, so its member order matters. ChainFixture still binds the chain in its own constructor, which runs after the base has built the tree. I still need to check which namespace BareProcessor and the base live in, since ChainFixture names testing_support:: explicitly. The existing tests are the check: the layout assertions here and the chain tests should pass unchanged.